The address group on a control's property sheet has two problems. When the user switches a link from the HMI variable to a PLC, or from one PLC port to another, the station field stays at its current value. That value is often 0, the Modbus broadcast address, which no slave answers. The link should instead start at the station the project holds for that port's settings, and use 1 if that is 0. A link's stored station should be left alone.

The target, element-type and variable combos also size to their current content. As a result, choices get cut off ("功能码:0x", "m_Progre") and the page moves as the selection changes.

At present the target combo's currentIndexChanged handler only records the new linkTarget and calls userChanged(). The station line edit keeps whatever it showed, so a freshly enabled PLC link usually carries station 0. The fix is to change the station only when the user actually switches target, meaning the index differs from m_work.state.linkTarget. Stored links then keep their stations, and switching back to the HMI target leaves the field alone. The lookup from target index to port is headless logic and belongs beside the link fill code. StartStationOf maps the target to its port and returns the port's held station. It returns 1 when that value is 0 or does not fit in a byte, and nullopt for HMI or an out-of-range index. To make this work, LinkFillContext needs per-port stations, and SheetSources and SheetContext have to carry them into linkContext(). I write the text with a QSignalBlocker on m_station so the edit handler doesn't fire a second userChanged(). The state is then picked up on Apply.

For width, I set a minimum once at construction, computed over every text the combo could ever show. For targets that means LinkTargetsOf. For element types it means every element-type list of the context's PLC targets via AllElementTypesOf. For variables it means the project's names plus the longest possible hidden variable name. ComboWidthShowing from combo_popups does the measuring. This is simpler than resizing on each refill, and it also keeps the page still.

Tests should cover StartStationOf across protocol pairs, 0, 300, 255, the HMI target and past-the-end. A dialog test should confirm the station opens as stored, changes on a port switch, stays put when switching back to HMI, and reaches the model after Apply.